The Spark run of the test FieldsThatOnlyOneClassVersionHasOrderAndFilterAsNull is skipped with a note saying ordering by a field only one table has is not yet written for Spark. That note no longer gives the real reason. The skip should state the actual cause, so nobody later tries to lift it for the wrong reason.

The test unregisters app#Person@2 through store->table_schema_manager(). It then registers a new TableSchema under the same address with name, rank and info columns, so that a field exists on only one class version. On the "spark" parameter the test is skipped, and the skip says ordering by such a field is not yet written for Spark. The real obstacle comes earlier. The Iceberg table-schema service never drops a table, so unregister_table leaves Person@2 as it is, and the new registration cannot create the table afresh. Any ordering support would still fail at setup.

I keep the GTEST_SKIP for spark, since the setup cannot succeed there. I change its message to say unregister_table keeps an Iceberg table as it is, and add a short comment explaining that Person@2 cannot be made anew. The test body and the other backends stay unchanged, so nothing else in this file needs to change.